The main window gives no sign of two things the view now tracks: whether incoming messages are being written to a record file, and whether the attitude has gone past its alarm limits. Operators have to guess whether the session is being captured, and they can miss an alarm. There is also no way to change the pitch and roll alarm limits while the program runs. The status bar should show the record state and any active alarm, and there should be a menu command to edit the limits so that the display updates at once.

Right now the frame's status bar holds a message area, a link pane and the three keyboard indicator panes. The frame routes commands in a fixed order: the view first, then its own handlers for ID_SELECT_PORT, ID_APP_EXIT and ID_VIEW_TOOLBAR, and the application last. The view now takes a record folder and has a RecordStatus() text with RecordStatusChanged and AlarmStatusChanged signals. Alarm thresholds live in the globals g_nPitchLimit and g_nRollLimit, which probably come from view/Alarm.h. The frame has no use for any of this yet. Command ids also move out of shell into platform/CommandIds.h, so this file's include has to move with them.

In CreateStatusBar I'll add two permanent QLabel panes, alarmPane and recordPane, placed before the link pane. The alarm pane uses bold dark red text so it stands out. The record pane is seeded from m_pView->RecordStatus() because the signal will only report later changes, and the alarm pane is left empty. I'll connect both signals straight to QLabel::setText. That is simpler than polling on a timer and keeps the view as the one owner of the text. All of this sits behind a check on m_pView, because CreateStatusBar could run before a view is attached. I still need to confirm the order inside OnCreate. If the view is set afterwards, the record pane would stay blank and the connections would be missing. Both pane pointers are new members initialised to nullptr.

For the limits, ID_ALARM_LIMITS goes into HasHandler and into OnCommand's frame branch, and OnAlarmLimits runs a modal CAlarmLimitsDlg. The dialog is seeded with the current globals through OnInitDialog. The globals are written back only when the dialog is accepted, so cancelling changes nothing. After that I call update() on the frame and on the view, because the view draws against the limits and should show the new thresholds right away. Whether the new limits are saved in settings is up to the dialog or the application. This handler does not save them.

Tests should check that the record pane shows the view's status once the frame is created and follows RecordStatusChanged. They should also check that AlarmStatusChanged text reaches the alarm pane, and that HasHandler reports ID_ALARM_LIMITS. The existing frame tests must now build the view with a temporary records folder. The stream-order test can then compare the record file with the message transcript.